An exception thrown by an event handler only reaches the standard error box if it is one of the few kinds the shared dispatcher expects. Other kinds, including a folder-browse dialog failure, escape the message loop or give an empty message. Every handler failure should show a readable error, and the application should keep running.

Today `ui::Dispatch` catches only its first error type and `std::bad_alloc`. Each of those goes to `app.ShowError`. Anything else passes straight through. The Win32 front end covers for this: `Win32Form::Guard` wraps the call in its own `std::exception` catch, so the top-level policy is split between the core and one front end. Other front ends probably lack that wrapper. The folder-dialog exception carries no text of its own, so even a generic catch would show nothing useful. A type that is not a `std::exception` escapes everywhere.

I am moving the whole policy into `Dispatch`. The catches go from most specific to least: the existing two first, then `widgets::TFolderDialogException` with a fixed message, then `std::exception` using `what()`, then `...` with a generic message. The folder-dialog catch has to sit before the `std::exception` one in case it derives from it. After that, `Guard` reduces to a plain call.

A test should throw each kind from a handler and check the text that reaches `ShowError`, and that nothing propagates out of `Dispatch`.